When a user picks a save-file name that is too long for the dialog's buffer, the results CSV export quietly does nothing, exactly as if the user had cancelled. The user should get the same failure report an over-long path would give, so the export is not silently lost.

Today GetSaveFileName returns false for three different cases: no answer, an empty answer, and a name whose size is at least maxFile. A caller like ExportResultsCsv cannot tell a real Cancel from a name that was refused for length, so it simply returns. The real Windows API separates these cases with CommDlgExtendedError and FNERR_BUFFERTOOSMALL, and this header already mirrors that API. So I am adding the same pair here rather than changing the bool return or adding an out-parameter, which would break the familiar shape. The error is reset to 0 at the start of every call, so a Cancel reads as 0.

On the too-long path, `file` now gets the chosen name before the false return, which lets the caller report it. fileTitle is left as it was. ExportResultsCsv then calls ReportFailure with parameters.file when the error is FNERR_BUFFERTOOSMALL. Tests should check three things: a name of exactly maxFile characters gives false with the error set and `file` filled in; a Cancel, or an empty answer, gives error 0; and a later successful call clears an earlier error.